Deleting a blacklist entry from the list window removes the row by ID even when another workstation has changed or deleted it since the list was read. The user confirms the delete based on stale data. The delete should be refused with the usual changed-by-another-user message, and the list should refresh so the user sees the entry as it is now.

Today TfKaraListe::Sil confirms with the user, takes the ID from the list's query, and runs a plain DELETE FROM KARALISTE by ID inside DMSTOK->IslemYap. Nothing compares the database row with what the list showed, so an edit made at another desk in the meantime is silently thrown away. The account and guest lists have the same gap. There I am giving CariSil and MisafirSil the row as read and having them use kp::db::deleteRowIfUnchanged, so the blacklist should follow the same pattern. I will add KaraSil(Connection, id, okunan) next to KaraKaydet. It opens its own Transaction, calls deleteRowIfUnchanged, and returns a bool. There is no move-history check here the way there is for accounts and guests, so a bool is enough and I don't need a message string.

In the window I take kp::db::currentRow(q) before the delete. Inside IslemYap I capture whether the row was deleted. When it was not, I show kp::db::ChangedRowMessage, call YenileKonumla and refocus the grid. A row that was deleted elsewhere also counts as changed. A database failure still goes through IslemYap's own handling. The shared concurrency test gets a "kara liste" card with a sil hook. It should pin down that a delete after another desk's change is refused and leaves the row in place, and that an unchanged row is deleted.